The library image loader splits file bytes into lines with its own inline loop, which handles LF, CR LF and lone CR. Other readers of text files need the same line rules. That logic should be shared and tested in the string utilities so every caller agrees on what a line is.

lib_load_image reads the whole file with a plat_read loop on a 64 KiB buffer, then walks the bytes with find_first_of("\r\n"). It takes each substring as a line and skips the LF after a CR. A final unterminated line counts, and nothing empty follows a final terminator. None of this is tied to library records, so I am moving it into the text utilities as text_split_lines, returning a vector of strings. The header needs <vector>. I am lifting the loop as is rather than rewriting it around getline, which would mishandle a lone CR.

The loader then just iterates the returned lines. I am also swapping its open/read/close sequence for plat_read_file, which I expect folds the old separate "can't open" error into "can't read". Tests should pin down empty input, a missing final end, CR LF pairs, a lone CR next to LF, blank lines such as "\r\n\r\n" giving two empty lines, and kept trailing spaces.